The login throttle slows the wrong party. When one address keeps guessing a user's password, that user has to wait too, even when logging in from a clean address. The very first mistyped password already costs a delay. Every attempt also reserves a queue slot that has to be released later, and connections that drop mid-login leave that bookkeeping to be cleaned up. The throttle should slow the address that fails, after a few free failures, and then double up to the ceiling. A clean address should never wait because of a name. An address that has already failed should still wait for the name's turn. A correct login should clear only its own address.

Today `admit` looks up the records for both the address and the name and takes the later of `nowMs` and their `nextSlot`. It then treats the attempt as a failure in advance: it bumps `pending` on each record and pushes `nextSlot` out by `delay(failures + pending)`. Callers have to undo this through `settle`, either from `failed` or from `abandoned`. `succeeded` removes both the address record and the name record. `delay` starts at `loginBackoffMs` from the first failure and doubles toward `loginBackoffCeilingMs`.

The cause of the complaint is that the name record takes part in every admission. A name that is failing from anywhere holds back everyone who types it, including its owner on an untouched address. The reservation model also makes the throttle depend on every caller releasing its slot exactly once. That dependence explains why `settle` and `abandoned` exist at all.

I considered keeping `admit` and simply dropping the name from it, but then the name would no longer slow an address that has failed and is trying that name. Instead I am replacing the reservation with a read-only `wait` that reserves nothing. It returns 0 when the address has no record or no failures, so a clean address never waits for a name. Once the address has failed, the answer is the later of the address's and the name's `nextCheck`, minus `nowMs` and floored at 0. The caller asks, postpones if the answer is positive, and asks again. Nothing stays pending, so `settle` and `abandoned` go away. `failedOn` sets `nextCheck` to `nowMs + delay(failures)`. `succeeded` takes only the address, so the name's failures keep counting toward their own backoff.

`delay` needs a number of failures that cost nothing. Below that count it returns 0. From that count on it starts at `loginBackoffMs` and doubles once per further failure, capped at the ceiling. This requires a new field in the server options with a default, and configuration parsing that exposes it next to the other login limits. The login path in the session, which probably still calls `admit` and `abandoned`, must move to `wait`. Its call to `succeeded` now passes only the address. `forget` keeps its rule: a record is dropped once its last failure is older than `loginMemoryMs` and its `nextCheck` has passed.

A test should use the default options and check the wait after each failure from one address, asked as soon as allowed: zero through the free failures, then doubling up to the ceiling, where it stays. It should check that another name from the same address gets the same wait, and that a clean address asking for the same name gets zero. It should also cover these cases:
- an address with one failure waiting for a busy name's turn;
- a success clearing the address while the name's count carries on;
- records dropping to zero after the memory period.

The configuration test should check that the new limit defaults correctly.